The local refill checks number fields. A row whose number field holds something that is not a number is skipped and counted. Yes/No fields get no such check. A host value like "Y", "T", "abc" or 0.5 in a Yes/No column such as Inventory's Taxable, or in the i_inactive mark, can end up stored as text. Every later test of that field then reads it wrong. I want Yes/No fields held to the same standard. Accept 0, 1 and -1, and the words true and false in any case with spaces around them, stored as 1 or 0. Skip and count any other row. An unreadable inactive mark counts too.

Today the refill skips and counts rows without keys or with non-numbers in number fields, and the result's rejected list reports them per table. Yes/No columns probably go through that path untouched, so text reaches the local table. The i_inactive mark also decides whether an item is kept at all. A garbled mark is probably read inconsistently, and the item is then kept or dropped silently. I still need to check how the refill learns which columns are Yes/No, probably from the column types it already reads for number fields.

I will route Yes/No columns through the same reject-and-count path rather than coerce bad values to false. Coercing would hide data errors and could turn an unknown mark into "active". Reusing the existing path keeps the counting and reporting uniform. The accepted set is small. The numbers 0, 1 and -1 (Jet's true) are kept as they are, so -1 stays -1. The words true and false are trimmed, matched in any case, and stored as 1 and 0. Fractions such as 0.5 and letters such as Y or T are rejected.

The test should insert Inventory rows covering each case. Taxable gets Y, T, abc, 0.5, " True ", false and -1. i_inactive gets abc, TRUE and False. It should check that only items 14, 15, 16 and 19 join the fixture's items 1 and 2. Taxable should read "1 0 -1 1" for the kept items, and no Taxable or i_inactive value should be stored as text. Inventory's rejected count should be 5. The item marked TRUE must be dropped as an inactive item, not counted as a rejected row.